Every nlx invocation, even a quick `nlx records --model a` or `nlx version` in a shell script, currently pays the cost of loading Qt, because the one executable links the painters and the serial-port code. Scripts that list or read records should start about as fast as the sqlite3 shell. The commands that only read and write files should run without Qt at all. The serial-port and painting commands, and the full help, should keep working exactly as before from the same `nlx` name, with the same arguments and exit codes. An install missing the Qt half should say so clearly rather than fail obscurely.

Today main in the nlx entry point builds one CLI::App with the program description inline, calls every register_* function from version through verify, and then parses. The parse catches a CLI::ParseError and maps any nonzero exit to 2, and it catches Failure and other exceptions and maps them to 1. Because download, chart, report, monitor and the rest sit in the same binary, the binary links Qt. The old headless_application helper in the report-row source shows this: it creates a QApplication for the painters. Startup cost is therefore paid by every command, including the file-only ones.

My plan is to split the binary. nlx keeps only the plain commands, gathered under register_plain_commands. A separate nlx-qt registers both sets. In main I register the plain set and check whether argv[1] names one of those subcommands, using get_subcommands with check_name. If it does, I run it through a shared run_commands, which takes over the parse and the exit-code mapping so that nlx and nlx-qt stay identical. If it does not, I execv nlx-qt with the unchanged argv. That keeps the process, its arguments and its exit code, so scripts see no difference. I prefer exec over spawning a child: there is no extra process to wait on, signals and exit status pass through for free, and the argument list needs no rebuilding. Plain commands are decided by name only, and everything else goes to nlx-qt. That includes no arguments, --help (the full help lists download, so only nlx-qt can print it), and unknown commands, whose usage error then comes from nlx-qt with exit 2. The program description moves to a shared constant so both help texts match.

Finding nlx-qt needs the executable folder. In a build tree it sits beside nlx. When installed it lives in <prefix>/lib/nlx. qt_commands_candidates returns those two paths in that order. executable_folder must also answer <prefix>/bin when it runs from inside <prefix>/lib/nlx, so both programs resolve the same data folder. If the folder is unknown, or no candidate passes access with X_OK, I print a message that contains "nlx-qt, which is missing" and the paths I tried, and exit 1. If execv itself fails, I report strerror(errno) and also exit 1.

Other pieces have to follow. The headless QApplication helper leaves the shared record-row code, which becomes record_rows.h with no Qt includes. The build needs NLX_PRIVATE_PROGRAM_FOLDER defined, and install rules need to place nlx-qt in lib/nlx. This still needs a look on the build side.

The test should check with readelf that nlx links libsqlite3 but no libQt. It should copy nlx alone into a temp folder and confirm that version, settings and records run without the refusal message. It should confirm that download, chart --help, --help and an empty command line exit 1 naming the missing nlx-qt path. The existing help test should also confirm that --help still mentions download.